Running a statement that comes from the connection's statement cache still costs more per call than it should. Each run checks whether the connection was closed under the statement by testing a shared pointer and then reading through it. It asks the engine how many parameters the statement has. It compares the query text against the cache key before the text can be shared. For small, frequent queries this overhead adds up. Repeated cached queries should run with less per-use work. Results must stay the same, including the query text each result set reports.

Today engineStatementGone tests _engineHandleState for null and then reads closed. That is a branch plus an indirection on every use of the engine statement. The parameter count is probably fetched from the engine on every bind, even though it does not change when the engine re-prepares the statement after a schema change. Finding a statement in the cache also seems to mean comparing the statement's query text with the key before that text can be shared with the result set.

For the first cost, I'll keep a raw _handleState pointer that is never null. It points into _engineHandleState, or at a constexpr kNoEngineHandleState whose closed is false. setEngineHandleState keeps both fields in step. setStatement and close reset through forgetEngineHandleState, so the two cannot drift apart. I prefer this to dropping the shared_ptr, because the shared_ptr still keeps the state alive. For the count, setStatement reads sqlite3_bind_parameter_count once into _parameterCount, and LiteDatabase, already a friend, can bind by that count. For the text, I'll mark the statement with _cachedUnder, the cache entry its query was last set under. A lookup that lands on that entry can share the text without comparing it.

The mark is the tricky part. setQuery must clear it, because new text means the mark no longer holds. setCachedStatementForQuery sets it to the entry it just stored under. Storing under a second text moves the mark. setCachedStatements replaces the whole map, so old marks point at entries that no longer exist. It has to recompute each statement's mark by comparing its query with its key, and set nullptr otherwise. A test should check that a result set reports the text it was run with. That covers a statement stored under two texts, and a cache handed in that holds a statement under a text other than its own.